When a card object has used up its file handles, CSCard::open keeps incrementing m_nextHandle past INT32_MAX. The next handle then overflows and can come out negative, looking like an error code or like a handle already in use. Once the handles run out, open should fail cleanly and not hand out a bad handle.

Today open parses the FCI, traces the file info, then takes m_nextHandle++ as the new handle and stores a CFileInfo under it in m_files. The handle travels back through the same int32_t result channel as error codes. Handles are never reused. After enough opens, incrementing at INT32_MAX is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative value that callers would read as an error.

I'd rather not wrap around or search for a free slot in m_files, because the design is that handles are never reused. Stale handles held by callers must never alias a new file. So I check for INT32_MAX before incrementing and return CARD_E_BAD_ARGUMENT through the usual asError/traced path. The check comes after the select and parse, so the card still sees the SELECT. This needs <cstdint> for INT32_MAX. A test should pin down that open at the limit returns that error and inserts nothing, if the counter can be driven there.